The tests that start the Windows program and drive its console repeat the same pieces by hand. Each one writes the default skin's folder and name into the settings so that no dialog asks for a skin. Each one also writes its own loop that polls until a condition holds or the patience runs out. The copies drift apart: the sleep interval differs, and the failure handling is spelled out again each time. The shared test header should provide these once so every such test reads as intent.

The shared test header already gives the console tests ProgramPath, FolderOf, the key that is set aside, and a RunningConsole. RunningConsole waits for the console window by enumerating windows in a hand-written deadline loop that sleeps 20 ms between tries. The applications test writes two more loops of the same shape, each sleeping 100 ms: one retypes "!fix" until the box completes, and one waits for record.txt to read "ran\n". That test and the history test also both save Skin/Dir and Skin/Name by hand.

I'll add two helpers. RememberDefaultSkin takes the registry store and the program path, and it needs the registry store header included here. WaitUntil takes a std::function<bool()>, polls it every 20 ms until kPatience is spent, and returns whether it held. A std::function is plenty for test code, and it keeps the helper's signature plain. After the deadline, WaitUntil calls done() once more, so a condition that turns true during the last sleep still counts. Callers must tolerate that extra call; the lambdas here are idempotent. The console wait becomes a lambda that enumerates windows and checks box_, with the same failure message as before.

The callers need updating too. The applications test drops its loops and its chrono and thread includes. The history test drops its registry include, which it now gets through this header, though I should check it still reaches that header by some include path. The applications loops go from 100 ms to 20 ms, which only means more retyping attempts within the same patience. No new test is needed: the existing end-to-end tests passing unchanged is the check.